When several windows are created, the other windows' pages only start loading once the first window's page finishes. If that page never finishes, for example because a request stalls or the web process crashes, the other windows stay blank indefinitely. They should start loading after a short wait regardless.

In create_window, the window whose page gates the others connects a "load-changed" handler. On WEBKIT_LOAD_FINISHED it calls start_deferred_loads on the App. That is the only trigger. A page that stalls, or a web process that dies before reaching the finished event, leaves every deferred window waiting forever. I could watch extra signals such as load-failed or web-process-terminated, but that covers only failures WebKit reports, and a request that just hangs reports nothing. A fallback timer handles every case. So next to the signal I add a three-second g_timeout_add_seconds that calls start_deferred_loads once and returns G_SOURCE_REMOVE.

Both paths can now fire, so start_deferred_loads may run twice. It probably needs to be idempotent, for example by clearing its queue once drained, and I still need to check that. The timer captures the App pointer, so the App must outlive it. A test should check that the deferred windows begin loading when the first page never finishes. It should also check that a normal finish followed by the timer firing does not load any window twice.